The check that runs a subtitle operation on SubRip or MicroDVD input and refuses any other kind is written out several times over, each in a slightly different form. One shared way of doing this is wanted, so that every operation refuses unsupported input the same way.

Right now one source file has a private RunByKind that picks the srt or sub body by LowerExtOf(request.input) inside RunInFrame and otherwise calls AbandonUnsupportedKind. Another file has RunOnSubRip, which does the same thing for SubRip only. SplitTimeText does it a third way: it computes a srt flag before the frame and returns early inside the body. These copies can drift apart. I want one RunByKind, declared in this header beside AbandonUnsupportedKind and defined where that function lives. So the header needs forward declarations of FrameRequest, Host and RunResult, plus an include of <functional>.

I give the sub body a default of an empty std::function. That way a SubRip-only caller just leaves it out, and an empty body counts as unsupported, the same as an unknown extension. That is cleaner than the caller writing its own empty check. The extension compare is lower-case, so "SRT" still goes to the srt body. The three call sites then switch to the shared function and the two local copies go away. Tests should pin down four cases. A srt input runs the first body. A sub input runs the second when one is given. A sub input with no second body is abandoned. Any other extension is abandoned and keeps no output.